When a device transfer cannot start, the user only learns that it failed. The cause could be that the stick was pulled out, that permission is missing, or that another program holds the device. The app should tell these cases apart and report the real reason, so the user knows what to fix.

Today LinuxHidPlatform::beginTransfer returns a plain bool. A missing node, a failed open of the hidraw node and a failed grab of an evdev node all collapse into false, and the errno that explains the failure is thrown away. The simulated platform does the same: it folds "not present", "not accessible" and "not grabbable" into one condition. I want the platform interface to return a status instead: Ok, Missing, Denied, Busy or Failed. TransferScope then keeps that status rather than an opened flag, and treats "no current device" as Missing.

On Linux I map errno in one free function that the header declares, so it can be tested without hardware. ENOENT, ENODEV and ENXIO map to Missing, EACCES and EPERM to Denied, EBUSY to Busy, and anything else to Failed. In the grab loop I have to save errno before closing the fd and calling endTransfer, because those calls can overwrite it. Every override needs the new return type, including test fakes and the wrapper platform. The data-driven test should cover each errno in the mapping, 0 as Ok, and a couple of unmapped errors such as EIO and EMFILE as Failed.